The preferences window tests repeat themselves and are hard to read. The close test keeps an integer key code for each way of closing and checks the handler's call count and the window's visibility in separate steps. The Enter key is tried beside Return. The radio buttons' exclusivity is checked again although the group already guarantees it. One placement case repeats what another case covers. The comment on the moving part sits in the middle of the test body. I want the same behaviour pinned with less text, in the same spirit as the tightening of the neighbouring window and help-tag suites.

The close test walks a list of integer key codes. In that list, -1 means clicking OK ("508"), 0 means calling close(), and the other values are real keys: Return, Enter and Escape. Each pass keeps a call count and a separate flag, visibleInHandler, which records whether the window was still showing when okChosen fired. The test then splits into two branches. The closing path checks the count, the flag, the visibility and an Accepted result, and then continues; the count and the visibility are checked before the split, for every case. The Escape path checks that the window is still visible, which happens before the split, then its branch calls CloseQuietly and checks that the window is hidden, with no calls and a Rejected result. It is correct, but the sentinels -1 and 0 are opaque, and the two branches make the outcome hard to see at a glance.

I'll name the cases "ok", "return", "close" and "escape" and keep a single string. The handler appends "shown" or "hidden" depending on w.isVisible(). One comparison then pins two things at once: the shell is called exactly once, and the window is already hidden when that happens. Escape is the only case that needs a step of its own. After the key press I expect the window to be visible, and then I close it quietly. After that every case ends with the same three checks. calls is "" for Escape and "hidden" for the others. The result is Rejected for Escape and Accepted for the others. The window is not visible in any case. The explicit visibility check before CloseQuietly still proves that Escape does nothing, and the empty string proves that the quiet close calls nobody.

I'll drop Enter from the list. It stands beside Return as a second default-button key, and the neighbouring default-window suite is dropping it the same way, so the suites stay alike. I'm not changing how the window treats Enter; the case just no longer earns its place. The test name and its comment lose "Enter" so they keep describing what is actually exercised.

In the scale test, the check that "510-2" is unchecked after clicking "510-1" restates the exclusivity the button group probably already enforces. The test still asserts that ImpVertScale becomes 1. It also still asserts that a stored value of 7 leaves checkedId() at -1, and that is the case that matters for our own logic.

The placement table has a first case with bounds 100, 150, 475, 480 that lands at (150, 100). The second case, 0, 64, 375, 394 landing at (64, 0), already shows the same mapping: left becomes x and top becomes y. It also covers the edge case where one of the two coordinates is zero and still counts as an origin. So the first case adds nothing. The 100/150 bounds stay in the table for the "not kept" case and the "only 1 keeps positions" case, so those still prove that check values 0 and 2 centre the window. The never-saved case and the off-screen case stay as they are. The loop's assertion that placing does not write PrefeBounds is untouched.

The comment about moves being stored whatever the check box says currently sits mid-body. I'll move it up to sit above the test with a one-line summary, so the test reads like the others in these suites. Afterwards the suite should still pin the same behaviour. OK, Return and an outside close must hide the window before okChosen fires and leave it Accepted. Escape must leave the window open. The quiet close must be silent and leave it Rejected.